kv74-dis can only name things in an image when someone hands it debug information through --symbols. For an image with no source, which is most ROM dumps, the listing is a bare run of instructions: data is decoded as code, routines have no labels, and nothing says who calls or jumps where. I want kv74-dis to work out code, data, routines, jump tables and cross references itself when asked with --analyze. It should also be able to save the result as debug information with -o. Names from --symbols should still take precedence over generated ones. This turns an unknown image into something a person can read and then refine.

Today Dis parses the command line and, if --symbols was given, reads the file with ReadDebugInfo. It wraps the result straight into a Names object, passing cl.source. Only after that does it load the image and check that it does not run past 0xFFFF. Names stays default-constructed without symbols, and the listing or source printer then has nothing to go on. The analysis work itself lives in tools/kv74-dis/analyze.hpp: recursive descent from power-on, the request vectors and the call table. This file only has to expose it and feed its result into the existing printing path.

The ordering has to change, because analysis needs the loaded image and the base. I'll read --symbols into a plain DebugInfo called given, keeping the early exit with status 1 on a DebugInfoError. Names gets built only after the image is checked. With --analyze, Analyze(*image, cl.range.base, cl.request, given) produces the DebugInfo, and given goes in so its names can override the generated ones. Without --analyze, given is moved into Names as before. Analyze returns an optional. On an empty result I return 1 and leave the message to Analyze, which probably reports its own failure. I should check that it really does, and note that the header's list of exit reasons does not name this case yet.

I considered a separate analysis tool, but the printers and Names already do everything needed to present the result. Routing analysed information through the same DebugInfo type means --source, the listing and -o all behave alike. It also means a saved -o file can be fed back later through --symbols. The debug-info reader has to accept that: analysed line entries carry neither source nor line, and some carry "found": "trace". Cross references need parsing and sorting by target so XRefsTo can binary-search them. Names then shows them as comments and treats their targets as boundaries, which is why the usage text for --symbols now mentions cross references.

On parsing, -o, --entry, --with, --trace, --call-graph and --compare each take a value, and an empty or missing one is a usage error naming the option. --entry and --with are repeatable, so they append. --with images get their base from DefaultBase on the file name, the same rule used for the main image (AMT for tables, RAM for data memory). Any of these without --analyze is a usage error. I record that in a flag and check it after the loop so option order does not matter. That check comes after the no-image and --from/--to checks, so those errors still take priority.

Elsewhere, the debugger menu can reuse the analysis when no debug information is available. It would analyse a fresh copy of the loaded images so the running machine is not touched.

Tests should cover several things. Each sub-option without --analyze must give status 2 and the combined message. An option with a missing value must fail. For a small image with a known call, the listing should show a label and a "called by" comment. --source output after --analyze should still reassemble byte for byte. A --symbols name should beat the generated one at the same address. A -o file should read back cleanly, including lines without source.